Dates and times are written out in three places: the JSON export, the Qt JSON value conversion and the attribute display. Each place formats them with its own code. They should all produce one "YYYY-MM-DD" and "HH:MM:SS.mmm" form, defined in one place, so the outputs cannot drift apart.

Right now valueJson in this file builds date and time strings through a local padded helper. It calls snprintf with "%0*d" into a 16-byte buffer, one call per component, and joins the pieces with "-", ":" and ".". The Qt-based jsonValue and attributeValue each do the same job with chains of QString::arg and '0' fill. That is three copies of one format. A change of width or separator in one of them would quietly split the output formats. I want a single toText overload for AttDate and one for AttTime, declared next to those structs and defined beside the CATT_STRU code. It uses one snprintf per value with "%04d-%02d-%02d" and "%02d:%02d:%02d.%03d". Each component is cast to int so the varargs types match, and the buffer is large enough for any int values.

Once every caller uses toText, padded has no users here and goes away. Both Qt sites wrap the result with QString::fromStdString. Widths are minimums, so an out-of-range field such as a year above 9999 or a negative value prints in full rather than being cut short. The two old paths may not pad negatives identically, so that behaviour may shift slightly. A test should pin the padded output for a small date like 0001-02-03 and for a time like 01:02:03.004. It should also check that the JSON export and the display give byte-identical strings.